On the cup results page, three things go wrong when typing knock-out rounds. Pressing Enter in the very last score box does not settle the tie, because nothing is left to move to. Double-clicking a team out of a match that already has a score or events drops that match, score and events included, without any warning. And tie winners are not reliably carried into the next round: it is hard to tell which tie a winner came from. The aim is for semi-final winners to meet in the final, with the final and any third-place match kept.

Today the page decides a cup tie when the focus leaves a score box. In `ScoreKeyPress`, Enter moves the focus from the home score to the away score, then to the next line's home score. On the last away score there is no next box (`suivant` is null or cannot take focus), so the key does nothing and `DecideQualifie` never runs for that line. The fix is direct: when there is nowhere to move, call `DecideQualifie(Sender)` in place of the focus change, so the last box decides just as the others do.

`CadreDblClick` clears the box at once, through `AjouteListe` and `RemplitCadre`. The line's match, its score and its events go away when the matchday is written. I want a confirmation, but only when something would really be lost, so the question has to be asked only when the line holds a score or events. I plan a `MatchSaisi(r)` check. It returns true if either score box holds text. Otherwise it resolves both teams with `IdEquipeSaisie`, looks up `MatchEquipes` on the current matchday, and checks for a stored score different from `ScoreVide` or an event on that matchday for either team. A team plays at most once per matchday in a cup, so matching an event on `IdEquipe()` alone is probably enough. `ListesDonnees` is non-const, which forces a `const_cast` here. It is worth a look later, but it is harmless for reading. The line index comes from `LigneTag` and may be out of range, so the bounds check has to return false rather than index `lignes_`. The prompt uses message number 4300 with Yes/No, and only `mrYes` goes ahead.

The bigger problem is how `DecideQualifie` reports the round to `AppliqueDecision`. Today it passes one id per line: the qualified side, or -1. With that list alone, the code that places teams in the next round cannot tell which tie an undecided line belongs to. That matters for two-legged or multi-game semi-finals, where the lines of one matchday do not follow the pairing order, and for the last round, where the final and a hand-placed third-place match sit side by side. I could pull the teams back out of the stored matches inside `AppliqueDecision`. But the page already knows both sides of every line, and matches that are not yet written may not exist in the data. So each entry becomes a `TQualifieLigne` holding the qualified id plus the home and away ids, all from `IdEquipeChampionnat`.

`AppliqueDecision` and its callers need the new parameter type. On the logic side, helpers that find a round's first and last matchdays and the winner a given matchday gives a tie (`BornesTour`, `MatchEntre`, `GagnantJournee`) let the next round be filled from the tie as a whole. A shoot-out's winner has to come from the qualified side recorded on the matchday, not from the score.

Edge cases: empty lines give three -1 ids. A level game in a multi-game tie leaves it open. Line 0 of the last round is the final and line 1 the third-place match. Revisiting the last matchday must not rebuild it and lose either match.

The tests should take semi-finals of several tie kinds, typed game by game, with and without a third-place match. They should check that the winners meet on the final's matchday in a single match. Then, with the final and third-place match typed, moving away and back must leave the matchday count, the line count and the match count unchanged. A test of the full world tournament with a third-place match should check the same through the main window.